The pupil sheet dialog still carries its own copies of the widget helpers: a label maker, a button maker, palette code for the description pane, and a private style header. The add-pupil and about dialogs are moving to one shared set of helpers, and the sheet should match them so that a look change is made once. Its error handling should follow the same conventions as the rest of the program. Showing a level's verdict should no longer change the shared state. The sheet must otherwise look and behave as it does now.

TF_saisi1 builds its widgets with local helpers. A makeLabel takes the colour before the geometry. A makeButton calls pressOnReturn. A makeEdit creates the line edit, sets its length and calls keepRecordText. It pulls fonts and colours from sheet_style, and it sets Memo1's Base and Text colours by hand through a QPalette. The shared style module now has makeLabel with the geometry before an optional colour, makeButton with the same pressOnReturn behaviour, setPaneColours, setBackground, and arial with a default for bold. The add-pupil and about dialogs already use these, so the sheet's copies are duplicates that can drift apart. I switch to the shared versions and drop the local label and button makers. I also swap the colour and geometry arguments at every makeLabel call. makeEdit stays, because the sheet places each field itself, but it now delegates creation to makeRecordEdit and only sets the geometry.

With the style header gone, the text constants come through sheet_texts instead of texts. The colours come from the colours namespace. The width and height merge into a single kSize. The panel and tab geometries then read kSize.width() and kSize.height(), and the arithmetic stays the same. The kNomLength-style aliases only rename fields::kNom.capacity and its siblings, so I use the field capacities directly. That covers both the edit limits and the left() truncation in SpeedButton1Click. I need to check every remaining arial(n, false) call, since arial(n) must still give a non-bold font. Lab11 keeps its red colour and Memo1 keeps aqua on black.

FormShow wraps loadRecord in a try/catch on IoError. On success it copies state_.current into opened_. On failure it resets opened_, blanks the record and clears the identity, with no message. I express the same thing with readRecordIfReadable, which returns an optional record. If it holds a value, that value goes into both opened_ and state_.current and the identity is shown. Otherwise the sheet gets a blank record and cleared fields, as before. The comment should say that an unreadable file deliberately opens a blank sheet without a word, so that nobody later adds an error box there. I should also confirm that this helper fails on the same conditions as loadRecord did. If it does not, opened_ would change meaning for recordFileUnchanged.

SpeedButton1Click catches IoError from saveRecord, shows error.message() and returns, so the sheet stays open. runGuarded is the program's shared way to run an action and report its failure through the platform. It probably shows the same message. Only a true return should lead to accept(), so a failed write still keeps everything that was typed. I need to confirm that runGuarded reports IoError with its message as the catch did.

showVerdict writes the held result into state_.niveau1 or state_.niveau2 every time it refreshes a label. A display routine should not change shared state. Ticking a box and then cancelling should leave the state's level flags alone. I take that write out, so showVerdict only sets the text of Label18 or Label36. I still have to find where niveau1 and niveau2 are read. If anything depends on them after the sheet closes, they probably need to be set somewhere tied to saving rather than to display.

Tests should check several things. The widgets keep their object names, geometries, buddies, fonts and colours. Return still presses the focused button. An unreadable file gives a blank sheet with no error box. A failed save shows the error and leaves the dialog open, while a successful one accepts. Toggling items updates the verdict label without touching state_.niveau1 or state_.niveau2.